A name passed to the host path translation can contain an embedded NUL byte. The C string the system receives then stops at the NUL, so the call may reach a different, shorter file than the one named. Such names should fail cleanly as "path not found" on the host and never be cut short.

Today DirectHostPath copies the whole ANSI name into a std::string, strips a drive prefix and maps separators. HostPath then calls Exists on that path and, if nothing is there, walks its components to correct their case. An embedded '\0' passes through unchanged, and every later use through c_str() sees only the part before it. So "a.txt\0junk" quietly works on "a.txt". Stripping the NUL or cutting the name there would just make the bug official. Returning an empty string is no good either, because HostPath already treats an empty result as a case of its own.

Instead, when the name holds a NUL, I return a path the system refuses by itself: PATH_MAX copies of '?', with no separator. Because it has no separator, no caller that splits it can find a real folder in it. Because it is that long, open and stat should fail with a name-too-long error before any file system looks at it. HostPath must also skip the existence check and the case walk for such a name. Callers such as the extraction and data-file code probably turn the error into their normal failure text, though I still need to check each of them. Tests should give both functions a name with a NUL in the middle and another ending in NUL. They should check that the result has no '/' and is PATH_MAX long, and that opening it fails.